A single-executable published player unpacks its project into a temporary folder. Plugin modules such as media or webview that are packed with it then cannot be found, because module lookup only checks beside the executable and the build's module folder. The player should also find modules that came inside the package, so that a self-contained published CD plays fully.

Right now PlayerStartup::Open sets ProjectFolder to ProgramFolder, picks a source, and returns whatever OpenProject returns. When the project is unpacked from the executable, ProjectFolder is probably changed to the temporary folder. The packaged modules land there, but ModuleFolders only searches applicationDirPath and CARVELLE_MODULE_DIR, so loading the media or webview entries fails. I will add AddModuleFolder to the module loader, which keeps a deduplicated static list of extra folders that are searched after the executable's folder and before the build folder. I call it only after OpenProject succeeds, and only when ProjectFolder differs from ProgramFolder. In the ordinary layout the modules already sit beside the executable, so nothing changes there.

The folder has to be converted with ToNativePath before it goes into a QString, because the session stores backslash paths. The deduplication covers the case where Open runs more than once. A test should run the tool's single-executable publication of the sample under X and check that the main page's emblem shows on screen.